The ring reader can only look one frame past the one it is processing, so the processing thread can start fetching the session memory for just the next packet, and often too late to hide the miss. It should be able to look further ahead, so session memory can be requested two frames early.

Today packet_ahead starts from the slot packet_peek returned (the slot after tail) and gives the slot after it, but only when neither of the two equals headSeenByReader, the head the reader last saw. That is hard-wired to one step. I want the processing loop to hint the bucket of the frame two ahead and then, a frame later, the session state of the next one. So the function needs a distance n, and the existing call site has to move to the new signature, along with the header comment. I could call the old one-step form twice. Instead I count the frames available from the peeked slot as (headSeenByReader - current) masked by RING_SLOTS - 1 and return null when that count is n or less. This relies on RING_SLOTS being a power of two and handles wrap-around in one comparison. I compute the slot as current + n with the same mask.

The result is still only a hint. Frames published after the reader's cached head are simply not offered, which is harmless. The file's opening comment should also say that a frame may sit in the capture file's block rather than in a copy. A test should fill the ring with k frames, including across the wrap point, and check that packet_ahead(n) is non-null exactly when n < k and points at the right slot.